The shake-to-edit test for the legacy store module only checks that the setting can be refused or left off. It never checks that scripts can turn it back on, so a bug that stops enabling would go unnoticed. The test should also cover the successful enable.

Today the test drives "setShakeToEditEnabled" through the module's call helper. It checks that a wrong-typed argument ('no') is recorded with ok set to false, and that Application::shared().applicationSupportsShakeToEdit() stays false afterwards. Because every assertion expects false, a module that ignored the call completely would still pass. The happy path has no coverage at all.

I am adding one more step at the end of the same test, after the rejection. It calls "shakeOn" with a real boolean true and expects ok to be Value(true) and applicationSupportsShakeToEdit() to become true. Placing it after the failed call also shows that a rejected argument does not block a later valid one. I keep the assertions in the test's existing recordedField style rather than inspecting the module's internals. The call name "shakeOn" only needs to be different from the earlier names so the recorded results do not collide. I should also check that the fixture resets the application's shake setting between tests, since this test now leaves it on.